The test checking that records after a too-small item count fail the watch list load only builds its file in an older on-disk format (version 210). Files written by today's save path never get this check. The test should use a list saved the current way.

Today RecordsAfterTheCountedItemsFailTheLoad makes two standalone TWatchItem objects, a and b, before the loop. It writes them with WriteOldFile at version 210, then patches the file's prefix with the bytes of a "start" file that holds only a header and a count of 0, -1 or 1. Each count is below the two records that follow, so the load should bring in the counted items and fail. But the records are in the old layout. If the current format reads those records in a different way, a regression there would go unnoticed.

I'll build the file through the fixture instead. In each iteration I call List.Clear(), add "a" and "b" with Add, and call List.SaveToFile(). Clearing matters because the loop runs three times, and items left over from an earlier pass would change the record count. The prefix splice still assumes the saved file starts with a header and count of the same length as the start file, which is probably true since both come from the current writer. The test should still check that the counted items load and that the load reports failure, so the file is not saved over.